The single-instance check fails when two launches run with different TMPDIR values: the second launch cannot find the first and starts a duplicate. The rendezvous socket appears to land wherever the temporary folder points. It should instead live in the user's private runtime folder (XDG_RUNTIME_DIR) when that is an absolute, existing directory that only the user can access. Otherwise it should go in a per-user folder of its own that is kept private. When the instance closes, the socket should be removed so a stale file does not linger.

As far as I can tell, SingleInstance passes a bare name to QLocalServer and QLocalSocket. On Unix, Qt turns a bare name into a path under the temporary folder, so the socket's location follows TMPDIR. Two launches of the same user session that differ only in TMPDIR (a terminal launch versus a desktop launch, for example) compute different paths and never meet. That is the bug. The name has to resolve to one absolute path that does not depend on TMPDIR.

I want defaultName() to return a full socket path, built from a pure function that I can test: socketPath(runtimeDir, fallbackRoot). It uses the runtime folder only if the value is absolute, is a directory and has mode exactly 0700. An unset value, a relative value, a 0755 folder, a plain file or a missing path all send it to the fallback, which is "vantorel-<uid>" under the fallback root, holding the same kSocketFile name. I am not putting the socket directly in QDir::tempPath with a uid suffix, because that would still move with TMPDIR. Making fallbackRoot a parameter, with the real caller probably passing /tmp, lets the test work inside a QTemporaryDir instead of touching the real system location.

The fallback has edge cases. If the folder already exists with looser permissions, it has to be set back to 0700, not just accepted. If something other than our own directory sits at that path (a symlink in particular), socketPath should refuse and return an empty path rather than follow it. Callers then need to treat an empty path as "cannot listen". How listen() and askRunningInstanceToComeForward() handle that still needs a look. close() should remove the socket file so that QFile::exists on the default name turns false afterwards. QLocalServer::close probably handles that once the server was given a full path, but I'll confirm it.

Separately, the program-end path gains a stop() on the coordinator and on VantorelApp that hides the panels and ends the live captures. It belongs with a clean shutdown next to closing the single-instance server, though it is not part of what this test covers.

The first test builds a scratch tree with a 0700 "runtime" folder, a 0755 "open" folder, a plain file and a "fallback" root. It then runs a table of runtimeDir values against the expected path, using SCOPED_TRACE for readability. For every case that falls back, it checks that the folder's mode is 0700, then loosens it to 0755 so the next case proves the mode is tightened again. At the end it replaces the folder with a symlink to the runtime folder and expects an empty result. The second test points XDG_RUNTIME_DIR at a 0700 temporary folder and gives the two SingleInstance objects different TMPDIR values. The second must reach the first. After first.close() the socket file must be gone. The environment variables are unset afterwards so they do not leak into other tests.